The screenshot tests wait fixed amounts of time, such as 300 ms after focusing the editor or 50 ms after each key, and hope the program has caught up. On a slow or busy machine the shots can catch a half-handled state, and on a fast one the waits are wasted. Each step should wait for what it actually needs, so the shots come out reliably and without idle time.

In the editor screenshot test I activate the window and wait until it is active. Then I call setFocus and Pump(300), which sleeps and hopes focus has landed. The key helper sends a key with QTest::keyClick and then calls Pump(50). What matters after setFocus is that the editor really has focus, so I wait on editor->hasFocus() with vt::WaitUntil and fail the test if that never happens. A keyClick is delivered synchronously to the widget, so anything still pending should only be posted events. QApplication::processEvents() runs those without a fixed delay, and I need QApplication included for it.

Drawing and window-manager settling before a shot should be vt::Shoot's job, which now waits for the display and the window manager itself, so the test no longer pads for it. The same kind of sleep in the other screenshot tests gets a matching condition or is dropped: a wait on vt::Settled for windows, and processEvents for input. A run should show the commented, indented, bookmarked and brace states exactly as before, with no flaky frames.